The long-stretch log that the byte index builder fills is cleared by each caller before the build. That rule is easy to forget, and the line reader has to track separately where the read-ahead block was indexed from. Building an index should give a fresh stretch log by itself, so callers cannot leave stale stretches behind. The kernel-availability check should also read plainly in builds both with and without x86 kernels.

Right now `build_byte_index` takes an optional `stretch_log` and appends to its `stretches` vector. It counts on the caller having emptied that vector first. The line reader does this in `index_ahead` and `index_buffer`, and it keeps `ahead_indexed_from_` so `next_block` knows where the swapped-in index starts. I'll have `build_byte_index` clear `long_stretches->stretches` itself when the log is non-null, before choosing a kernel. The build owns the result, so this is the one place every kernel path goes through. Then the callers drop their `clear()` calls. `next_block` can work out `indexed_from_` as the minimum of `ahead_index_from_` and the block's end, which is the `from` that `index_ahead` uses. That makes `ahead_indexed_from_` and its reset in `read_ahead` unnecessary. I'll update the member comment to say "or the block's end". `index_buffer` will no longer reset `indexed_from_` to SIZE_MAX, and I need to check that nothing still depends on that reset. When `long_stretches` is null, nothing is cleared.

In `kernel_available` I'll restructure the switch so the x86 cases sit entirely inside the `SIFT_X86_KERNELS` block. `portable` breaks out of the switch, and the function ends with `kernel == index_kernel::portable`. Without the x86 kernels that is just the final comparison, and there is no list of `false` cases to keep in sync. The kernel test gains a word set whose only high byte is in the third byte set. Every kernel should still match the portable bits.